Signing today works only with a certificate file (.pfx) chosen through the certificate's Browse. Users whose certificate lives in the certificate store, such as one on a hardware token, need to pick it from there instead, and have that choice remembered. A batch should also stop retrying a PIN the token already rejected, because repeated wrong tries lock the token.

At start-up, AppEvtActivate copies the saved Certificate setting straight into certifpath_txt, and browsecert_btnClick only ever sets a file path. There is no notion of where the certificate comes from. I am adding a source member, defaulting to the file, plus a normalised thumbprint. A restore step reads CertSource. If that is the store and the thumbprint normalises to something non-empty, it switches to the store and shows "Subject [thumbprint]". A thumbprint whose certificate has vanished still shows in brackets with no subject, and the pre-batch check can report it. A malformed thumbprint leaves the .pfx in charge. Choosing a file through Browse flips the source back and saves it.

For batches, once a row's output matches the token's refused-PIN or locked texts, the later rows are skipped with an explanatory message rather than run. The start-up test has to expect "ReadSetting CertSource" right after "ReadSetting Certificate". Other tests should pin down the restore fallback and the skipping.